In a form with several command buttons, the button drawn with the default-button highlight is not always the one Enter presses. When another command button has the focus, Enter presses that focused button, yet the window's default button keeps the default highlight and the focused one does not. The highlight should follow the button Enter will press: the focused command button when there is one, otherwise the window's default button. Then users can trust what they see.

Today the style option is built straight from QPushButton's state. The custom painting sets DefaultButton whenever isDefault() is true, so the marking never changes with focus, although pressing Enter on a focused command button clicks that button. I want one rule in one place. A button is drawn as default if it has the focus. Otherwise it is drawn as default only if it is the window's default button and the window's focus widget is not some other CommandButton. Focus on a non-button, such as a text box, leaves the default button marked, and that matches what Enter does there. I'll use the rule in the existing custom paint path and also in an initStyleOption override. That override forces the DefaultButton bit on or off and drives a plain paintEvent through QStylePainter, so the style never sees the unmodified isDefault flag.

The tricky part is repainting. When focus moves between buttons, the window's default button has to redraw too, even though nothing about it changed. So focusInEvent and focusOutEvent on CommandButton should, after calling the base handler, update every other default CommandButton in the window. The test should pin the full cycle. With a text box focused, the default button is drawn as default and the other is not. Focusing the other button swaps the marking, and Enter on it fires its Click exactly once. Returning focus to the box restores the original marking. Probing through a subclass's initStyleOption checks the same source the painting uses.